The settings loader reads the properties file with its own hand-written stream code and failure checks. Whole-file reading should behave the same everywhere: unreadable files or directories must still print "Settings File Problem" and return the problem result.

Today GetProps opens Ravlin::propsfilename as a binary ifstream and copies it into a string through istreambuf_iterator. It then reports a problem if the stream never opened, went bad, or the path is a directory. The directory check is there because opening a directory as a stream does not reliably fail on every platform. This is exactly the kind of logic that drifts when each caller writes its own version. I'll have the loader call the shared whole-file reader from core/file_io.h instead. I'll treat a non-zero or true return as failure and keep the same message and PropsResult::problem. I need to confirm that the helper itself rejects directories and stream errors, or the loader loses that guard.

With the stream code gone, fstream, iterator and sstream can come out of the includes. The compiler will tell me if anything else in the file still needs sstream. The earlier existence check and its "No Settings File found!" path stay untouched. Tests should cover three cases, capturing stdout to check the printed text. A directory at the settings path should give "problem" with "Settings File Problem". A missing file should give "missing". A normal file should load its bytes unchanged, including binary content.